The test helpers that build .dat fixture files name their CDatFileSpec parameter and locals `spec`. That reads like a specification or expected result, not a description of the file's byte layout. Rename it consistently everywhere so the tests say what the object is, with no change in behaviour.

DatFileBytes takes a CDatFileSpec and builds the file. It starts from the header and reserves room for the bytes. Then, for each value, it writes "0x" and a four-digit hex number, upper or lower case as the lowerCase field says, followed by lineEnd. At the end it chops cutFromEnd bytes. Every caller makes a local called `spec`, sets values (and sometimes lineEnd), and passes it in. The word "spec" is confusing in test code, where it sounds like an expected outcome. What the struct really holds is a byte layout, so `layout` fits better.

I am only renaming, not renaming the type. Renaming CDatFileSpec would touch more code for little gain. The declaration in the header, DatFileBytes itself, the Records helper, the DatFile member of the test class, and the two CPanelFixture writers all need to change together. A grep should confirm nothing else still uses `spec`. The output must not change, so the existing fixture tests are the check. No new test is needed.